The 8x8 text drawer can only draw at one pixel per font pixel. That is too small for readable lettering on large pictures, such as a caption over rendered frames. I want the same text drawn at an integer magnification, with each font pixel becoming a solid square. Cells, tabs and line feeds must grow by the same factor.

Today TESS_DrawText lays out text from the 8x8 font in fixed 8-pixel cells. Per the test model, a tab moves the pen 40 pixels and a line feed returns it to x and moves down 8. It cuts cells at the bitmap edges and combines ink according to mode and alpha. Nothing can draw bigger text, and the renderer now wants a caption over the picture, which at video sizes needs large type. I'll add a scaled entry point beside TESS_DrawText and keep the existing calls as they are, so current callers don't change. The rule is that scale 1 matches TESS_DrawText exactly. A scale below 1 draws nothing, the same as alpha 0, rather than being clamped.

Every font pixel becomes a scale x scale square. The cell becomes 8*scale, a tab becomes five such cells, and a line feed drops one cell. Clipping has to work per output pixel, so a cell cut partway through a font pixel still shows the right remainder. Tests should compare against a per-pixel model at several scales. They should cover the tab and line-feed steps and cells cut at the top and left edges.